The QLT editor form carries its own Enter-key handling to move focus to the next control, and several other forms repeat near-identical copies. The copies can drift apart. This one also steps focus even when a combo box's drop-down list is open, where Enter should pick the item. Enter should reliably move on without closing the editor, consistently with the other forms.

Today TfrmQLT overrides keyPressEvent. On Return or Enter it calls focusNextChild() and returns, and it passes every other key to TZFRoot_. That override only sees Enter after a focused child has let the key through. It has no notion of an open combo list. The same handling is copied into TfrmTZAB, TfrmRep_Cho_FI, TfrmRTmp and the session dialogs, each with small variations. I am moving all of these onto one shared helper, ZEnterMovesFocus. It installs an event filter on the window. It skips controls named in Keep and dropped-down combo lists. It runs any per-control Action, and otherwise moves on by sending a Tab key press to the window. QLT needs no Actions or Keep, so a bare ZEnterMovesFocus(this) in the constructor is enough.

I am deleting the keyPressEvent override outright. Its declaration in the header has to go too, and I still need to check whether the QKeyEvent include is needed elsewhere in the file. TfrmQLT already has an eventFilter for vocabulary activation, and it stays as is. I am placing the helper call after BuildControls() so the controls exist when it is set up. A test should check three things: Enter in an edit field moves to the next control, Enter with a combo list open selects the item rather than jumping, and Enter never closes the editor.